When a picture deeper than 8 bits is saved as GIF, it is written as a mosaic of 256-colour tiles, and each tile carries a one-second delay. Viewers then play it as an animation that reveals one tile per second, and reading the file back gives a stack of frames instead of a picture. Saved deep pictures should appear at once and read back as one lossless still picture, with transparency kept.

Today `EncodeExtension` writes every graphic control block with a delay of 100 hundredths of a second. For a deep image, `EncodeRGB` cuts the picture into tiles. It fills each tile's palette one entry at a time with `SetPaletteColor`: entry 0 is the transparent colour when there is one, and entry `1 + kTileWidth*i + j` is the tile's pixel. So the file animates tile by tile, which is wrong for what is really one picture. The reader is being taught to treat frames that all have zero delay and never overlap as a mosaic, and to compose them onto the canvas. Writing delay 0 is what lets that detection fire, and a plain paletted save is a still picture anyway, so 0 suits every write.

For the palette, I copy the tile's current table, fill it aside, and install it once with `SetPalette(table, 256)`. The reader side does the same "so that the frame's section gets the same table", which suggests entry-wise writes may not keep the section in step. Entries that an edge tile (smaller `tw`/`th`) leaves unused keep their copied values. I also clear `rgbReserved` on the key colour and on each pixel from `GetPixel`, so no stray reserved byte ends up in the table.

Tests should check that the header block has delay 0. They should also check that a 40×33 24-bit round trip yields nine control blocks, all with delay 0. It should read back as one frame, with an 8-bit file depth and exact pixels, and the transparent pixel should show the key colour. Loading it again at half the output width should scale it like a single frame.